A local user can flood the daemon's log. Reconnecting an agent in a loop makes the engine log "Presenting '…' to …" again and again, because a newer agent takes the dialog back from the older one. Peer-chosen text such as the agent's reported user name, the "not ready" reason, or a dialog id goes into log lines at whatever length it arrives. Lines a user can cause repeatedly should be rate-limited per user and report how many were left out. Peer text should be cut to a bounded length.

In `Engine::present`, the line "Presenting '<id>' (<style>) to <user>" goes out through `log().log` every time a run is presented. The user is `agentUser.value_or("loginwindow")`. A user who reconnects their agent in a loop makes the newer agent take the lanes, so the same dialog is presented again and a new line is written each time. In `pump`, the "Agent not ready (…); retrying" debug line embeds `reason` exactly as the agent sent it, with no bound on its length. The agent-connection code in other files already moves its per-user lines onto `logLimited`, and it wraps peer strings in `cutPeerText` with `longestPeerName`. I want this file to match.

For the presenting line, I build the text first. I cut the dialog id and the user name with `cutPeerText(…, longestPeerName)`. Then I log it with `logLimited` under a file-local `presentingTopic` of kind event, keyed by `agent->hello().uid` and stamped with `clock().now().secondsSinceReference`. Keying by uid rather than by workflow or run puts the budget on the user who can trigger the repetition. The empty third field follows how the other call sites fill it. In the retry line, only the reason gets cut. It stays a plain `log` call, because a postponed run is retried on the engine's own delay rather than whenever the user chooses; that still deserves a check.

The behaviour itself is already pinned down by the log tests: dropped lines reach no destination, the next line written says how many were left out, and peer text is cut by whole characters. An engine test could reconnect an agent repeatedly for one queued dialog. It would then check that the number of presenting lines stays bounded and that a long user name shows up truncated.